The collect command still reaches into the collector's control object to set up the LAN side. It sets keepalive on the control after the collector is built, passes the activation interval to ListenLan, reads the listening port from the control, and hands the control to the member-call queue. The collector now owns a scale engine on the LAN and no longer exposes that control the same way. Collect must build the collector with its LAN settings up front, report the engine's port, and route HTTP member calls through the collector's link. Users should see the same behaviour for --keepalive, the activation interval and the port.

Today Collect builds the Collector with only the store and an event callback. For the LAN it later calls collector.Control().SetKeepalive with the parsed idle, interval and count, then ListenLan with the port and o.ActivationMs. The port it announces, and the one it gives the simulated market, come from Control().ListeningPort(). The member-call queue is built on Control() too. All of this assumes the collector is a host of the control that runs its loop. The collector's header now says something different: on the LAN it owns an engine that takes its answer wait, keepalive and activation interval from Collector::Options::Lan. ListenLan takes only a port, and Engine() and Link() replace Control().

I build a Collector::Options before constructing the collector. Lan.ActivationIntervalMs gets o.ActivationMs. The three Lan keepalive fields are set only when the optional keepalive was parsed, so an empty --keepalive leaves the engine's own defaults alone. That is why the struct comment on Keepalive now says "the platform's default" instead of the control's. I considered keeping a setter on the collector and calling it before ListenLan, as the old code did. But the engine takes these values in its options, and the header says the constructor throws std::invalid_argument for keepalive timings out of range, so options at construction is the natural fit.

That throw needs a look. The constructor now sits outside the try that catches std::system_error around UseSerial and ListenLan. I have to check whether the keepalive parsing earlier in Collect already rejects out-of-range values, so a bad --keepalive still ends in a clean message and not an uncaught exception. On the serial path the Lan options are simply unused, since UseSerial is untouched. Options are built the same way either way, which is harmless.

The port now comes from collector.Engine().Port(), both for the simulated market (still built only when !com and Simulate > 0) and for the readiness line. MemberCalls takes collector.Link(). The header describes that as the engine's sessions on the LAN, or the serial line once UseSerial has run. Calls is built after that point, so it should get the right target in both modes. The CallMade callback stays the same.

Two comments stop matching the new design. The stopping comment says the control can go on re-activating scale after scale without returning to the loop. With the engine that is no longer the reason. A stop request can still arrive inside a nested wait, such as the price sync's exchange or the serial line's polling pass, so I reword it around that. The watchdog note refers to "the control's loop", and I change it to the collector's loop. The member-calls comment no longer claims calls run between the collector's own. They go to the sessions from this thread's loop.

Testing comes mostly through the collector and member-call tests already moving to Options::Lan, ListenLan(0) and Engine().Port(). For Collect itself I want three checks. An explicit keepalive should reach the engine's options, and an empty one should leave the defaults. The announced port should equal the engine's actual port when listening on port 0. With --simulate, the simulated scales should connect to that port.